Placeholders like {当前价格} on a picture annotation only resolve when they are the whole text. So "价格：{当前价格}元" prints the placeholder literally. When a placeholder does resolve, the field's raw markup shows through, such as "<b>Red</b>" or "一<br>二". Placeholders should resolve anywhere in the text, several per text. The picture should show the field as the catalog displays it, on a single line.

Right now ResolvePlaceholder compares the whole text against each entry in kPicturePlaceholders. On an exact match it returns item.Field(...).value verbatim, and otherwise it returns the text unchanged. Two things follow. Any surrounding text stops the placeholder from resolving. And a resolved value keeps its HTML markup, since the raw value is what comes back. I'll start from a copy of the text, loop over every placeholder, and ReplaceAll each one that occurs. Mixed texts like "{当前名称} {当前价格}" then work too.

For the value, I'll pass the field through ShownText instead of stripping tags myself, so the picture matches the catalog. Desc gets FieldMarkup::Description and every other field gets Plain. That way "<br>" becomes a line break and entities such as "&" come out the way the catalog renders them. The picture takes one line, so I'll turn "\n" into a space. Tests should check placeholders embedded in text, two placeholders in one text, tag stripping on Name, and "一<br>二" giving "一 二".